When emphasis opened with "*" sits right after another "*", the renderer treats it as the outer emphasis and leaves its markers out. It does this even when the marker at that spot closes emphasis rather than opening it. An unrelated pair of markers then disappears from the output, and the text shows the wrong emphasis. Only a real inner opener should be folded into the outer emphasis.

After `leave_out(opener)`, the code looks at `markers_[opener]`. This is probably the marker that now follows the removed one. If it is at `opener_at`, has length 1 and sits right after a star, the code assumes it is the inner emphasis opener. It then scans forward with a depth count for the matching closer and leaves both out. The check never asks whether that marker opens. A closing marker at the same position can pass, and the scan then pairs it with some later closer. Both get dropped, though they are not a nested pair. The fix is to require `markers_[opener].opens` before anything else.

While I'm here, I'm rewriting the depth scan so it no longer uses the post-decrement inside the comparison. That form hides that depth only drops when it is above zero. It behaves the same: break at the first closer at depth zero, otherwise step depth down. I'm also renaming the index to `inner_closer`. The comment on `stars_follow_letter` wrongly says white space may follow the run, so I'm correcting it to say only a letter; its body still needs a check against that. A test should pin down a case where the marker after the opener is a closer at that position, and show that its markers stay in the output. A second test should confirm that a real nested "*" inside the outer emphasis is still folded away.